Einstellungen.ini keeps the eleven settings but not the password. A password set in the settings window is therefore lost when the program restarts. The password's digest should be saved and restored with the other settings. It must not be replaced while an alarm is locked.

Today LoadSettings reads the eleven keys into the settings window's controls. A missing file or key falls back to its default, and nothing is created. WriteSettings writes the same eleven keys in order, and the first failure throws and ends the save. The password digest is in neither function, so it exists only in memory. I'm adding it under the key "#22" in both functions instead of giving it a file of its own. One file keeps a single load and save path, and it keeps the existing error handling.

On save, the digest goes after the eleven keys, so their order and failure behaviour stay as they are. One consequence is that a failure on an earlier key leaves "#22" unwritten. On load, a missing "#22" must give the default like any other key. While an alarm is locked, the digest is not loaded, probably so that the digest the lock depends on is not swapped out underneath it. I still need to check where the digest lives and how the lock state reaches LoadSettings. Tests should cover four things: a round trip of the digest, the default when the key is absent, no change while locked, and no "#22" after an earlier write fails.